The percent-encoding set lookup and the fragment-state call in the URL parser are formatted differently from the rest of the codebase. Short switch cases wrap onto two lines, a call breaks across lines, and using-declarations are out of order. Bring these into line with the project's formatting conventions so that diffs stay clean and the formatter stops flagging them. Behaviour must not change.

In `in_encode_set`, the `c0_control`, `fragment`, `query` and `special_query` cases each put `case` on one line and `return` on the next, though each fits on a single line. The `path` case is longer and stays wrapped. In the parser, the `append_percent_encoded` call in the fragment state is split over two lines, and the using-declaration for `EncodeSet` sits before `append_percent_encoded`. That looks like an ordering that treats case as significant, and the formatter probably wants the other way round. All of this reads like what a formatter with a wider column limit and single-line short case labels would produce, so I'll match that output rather than hand-pick a style.

This is formatting only. Every predicate keeps its exact byte comparisons, and the early return for bytes below 0x20 or above 0x7E stays as it is. Existing percent-encoding tests should pass unchanged, and no new test is needed. It's still worth checking whether other files in the parser need the same reformatting so the formatter runs clean.